Every lookup asks the servers again, even for a name or address that was looked up a moment ago. That is slow, and it spends the limited patience of whois and RDAP servers. I want recent answers kept and shown again without asking. Users should be able to set how old a kept answer may be, with a default of a day. They should be able to force a fresh query, and to empty what is kept.

Today runLookup in this header returns void. The caller builds its LookupResult purely from the engine's fields, and every call goes to the network. To keep answers, the code that stores a result needs to tell a real record from RDAP's "not found". Both leave the outcome Answered, so the fields alone can't separate them. I'll have runLookup return true when the answer says no record exists. The Driver records this in takeRdap from the answer's found flag, and the runner passes it to the keeper so such answers are not kept. Whether a hop failed can probably come from the engine itself.

LookupOptions gains maxAgeS, defaulting to 24 hours, and fresh. With fresh set, the servers are asked whatever is kept, and the new answer is still kept. The lookup against the store has to happen before any pacing or sending. The CLI needs matching flags and a duration parser. Tests should pin down parseDuration for s, m, h and d and its rejection of anything else. They should also check that a not-found reply returns true and is not kept, and that with keepAnswers off no store is read or written.